Errors about a bad plan target still name the setting as the command-line flag "--target", while other settings' errors are moving to a shared way of naming settings. Target errors should name the setting the same way, so messages read consistently wherever the setting came from.

ParsePlanTargets throws StudyInputError in two places, and both hard-code the "--target: " prefix. One is for an entry that is not measure=MCSE with bias, emp_se or coverage. The other is for an MCSE that is empty, does not parse, is not positive or is not finite. The generator, shard, seed, condition and replications errors are switching to a common helper, Named, and ListError now goes through SettingName. So these two messages are the odd ones out. I will build both prefixes from Named("target"). The wording after the prefix stays the same, including the quoted entry. Keeping a literal would let the message drift from whatever form Named chooses.

The planning tests pin the exact text, so they have to change. They now expect "target: ..." for the malformed "coverage" and "rmse=0.1" entries, for "bias=0", and for the bad second entry in "bias=0.1,coverage=x". That last case shows the quoted part is the offending entry only, not the whole list.